Undoing a run of moves during a solve is slower than it should be. For each edge taken back, the code asks again whether the edge is vertical or horizontal: once to unsettle its neighbourhood, once to wake the rule-quiet cells and dots, and once more for the chain bookkeeping. The retraction loop already has to look at the edge's x, so all of these later checks are wasted work on a hot path. The goal is a retraction loop that decides the edge's direction once per edge, with exactly the same board and scratch state as today.

Right now, retractStep goes back through the move log. For each move it clears the edge, calls unsettleAround, and, when the solve is incremental, calls scratch.wakeAroundEdge. unsettleAround tests (x & 1) to pick which offsets to clear. wakeAroundEdge then calls RuleQuiet::wakeEdge, which makes the same test. After that it casts x and y to size_t and tests (x & 1) once more. The test picks the next-row pair mask on little-endian, or otherwise the shift passed to markPairsToLook. That is three tests of the same bit per edge, plus int-to-size_t casts and a slot() computation, inside a tight loop.

My plan is to test the bit once in retractStep and then dispatch to code that takes the direction as a template parameter. In SolveScratch, I'll move the chain part of wakeAroundEdge into a helper, noteChainEdge(size_t x, size_t y, bool vertical). wakeAroundEdge keeps its int signature and passes (x & 1) != 0. A new wakeAroundEdgeOf<kVertical> calls ruleQuiet.wakeEdgeOf<kVertical> and then noteChainEdge with the constant. Since both are always_inline, the bool should fold away. I'm keeping wakeAroundEdge instead of removing it because callers that don't know the direction still need it. Another option would be to pass a runtime bool all the way through, but that keeps the branch inside RuleQuiet and unsettleAround, so templates are the better fit. RuleQuiet::wakeEdge becomes a dispatcher to wakeEdgeOf, and unsettleAround takes a pointer and a template flag.

Switching to unsigned arithmetic needs care. The existing comment already argues that x + 2*kDotRow - 3 - y and x + y - 3 are never negative, so doing them in size_t gives the same results, and the shifts stay exact because x - y and x + y are odd for an edge. c = (x - 1) >> 1 is fine as long as x is at least 1. In wakeEdgeOf, at - 1 and at - kRow become unsigned subtractions, so they are only correct if edges never sit on the border row or column in a way that would make at smaller than kRow. That holds today with signed ints, so behaviour should not change. The shift mapping stays the same: vertical gives 0, horizontal gives 1.

A test should play a sequence of moves and retract it, on both horizontal and vertical edges, then check that the lattice, the settled flags, the rule-quiet cell and dot wake flags, the line-change counters, and the ToLook chain rows all match what the old per-edge path produced. Ideally it would also check against a fresh full solve of the same position.